A picture's parameter text, which is embedded in the PNG and read back by `--from`, can hold numbers and the Lyapunov sequence but not a whole colour map. So a picture coloured from a map file cannot be rendered again from its PNG once that file is moved or deleted. The parameter text should record the full 256-colour map, or record that there is none, and read it back exactly. Malformed map text should be refused with a clear description of what is accepted.

Each value kind in the parameter text has three pieces here. `AcceptedText` describes what a rule accepts, and it switches over the `ValueRule` kinds. `ReadValue` specialisations parse the int32, double and `LyapSequence` forms. `ValueText` overloads write them back. None of these handles colours, so a map from a file lives only in that file. Storing a shipped map's name or the file path would not help, because the point is that the picture stays reproducible after the file is gone. The map's contents have to go into the text.

I am adding a `kColours` rule and a value type of `std::optional<ColourMap>`. An empty string means no map. Reading empty text therefore returns an engaged outer optional that holds an empty inner one, which keeps "absent" separate from "malformed" (outer nullopt). Otherwise the text must be exactly `kColourMapDigits` long: two hex digits per byte, three bytes (RRGGBB) for each of the 256 entries. I parse each pair with `std::from_chars` in base 16 and reject the text if it reports an error or stops short of two characters. A fixed-length hex block is dull, but it round-trips exactly and is trivial to validate. When writing, I emit lowercase hex and return an empty string when there is no map.

Beyond this file, the option parsing has to treat colour-map fields specially, and the picture writer has to colour from the map. A test should pin down the round trip: a picture rendered with a map file and then re-rendered with `--from` after the file is deleted should give identical bytes. It should also cover empty text, text of the wrong length and text with a non-hex character.